The peephole passes carry several private helpers that each find the next non-nop line. They differ in whether the search starts at i or after it, and whether "none" is -1 or the line count. This makes off-by-one mistakes easy. Every caller should use one shared helper with a single convention, with no change in behaviour.

Right now this file has NextLineNotNop, which scans from i on (a negative i is clamped to 0) and returns -1 when only nops remain. FlagsUnreadFrom uses it and treats -1 as "read". Other files carry their own versions. NextInstruction starts after i and returns -1. NextReal starts after i and returns LineCount. BranchFollows has an inline loop. A shared NextRealLine already exists and covers lines at or after i. I'll make it the only one, document that it returns Work.LineCount when none is found, and delete the others.

The risk is off-by-one. NextInstruction(i) and NextReal(i) become NextRealLine(i + 1), and NextInstruction(a - 1) becomes NextRealLine(a). Every "< 0" or ">= 0" test has to turn into a comparison against Work.LineCount. FlagsUnreadFrom loses the clamp on negative i, so I should check its callers never pass a negative value. Tests should cover trailing nops, no lines left, and a branch right after a run of nops.